Database tests are slow because every test builds its registry from scratch: a full 150-subject demo registry or a bare server, with password hashing and schema creation each time. Tests should reuse registries made once per build and stay deterministic and isolated.

Today RegistryTest::SetUp makes a fresh temp folder and either runs demo::CreateDemoRegistry or dalport::CreateServer for every test. The demo registry is the costly one. The nightly and document fixtures already cache a template folder and copy it per test, each with its own root, unique-name and build-and-rename logic. I want to pull that into a shared RegistryTemplate helper (TemplateFolder, CopyTemplate, TestRoot, UniqueName, BuildStamp) and have RegistryTest copy a "demo150-" or "bare-" template keyed by BuildStamp. The template is built under the fixed clock, so the demo dates still match GETDATE().

Once the registry comes from a copy, SetUp no longer gets a DemoSummary. So m_summary and summary() go away. In the seed test, the twin-versus-fixture comparison of audPoints and participations has to go too. That loses little, because the table-by-table dump comparison against the twin already checks that the same seed gives the same registry. The other-seed build stays, and the test still needs to show that a different seed gives different content.